Starting monitoring from the Monitor dialog does not update the link's station list. Whether the user picks one station or "All", the link keeps whatever stations it had before, unlike the Write dialog, whose chosen stations become the link's list. Monitoring should poll exactly the stations the user picked in the Monitor dialog.

Right now `MonitorCommands::MonitorCommand` runs `MonitorSELDialog` and returns if the user cancels. For any mode other than `MonitorChoice::All` it calls `session_.SetStation(choice->station)` and `fields::ShowLinkField`. It never assigns `session_.stations`, so the link's station list stays stale, probably left over from an earlier Write or a default. I'll make the dialog's answer the list, matching the Write dialog. For All I use `choice->stations`. For a single station I use a one-element list of `choice->station`, and the existing `SetStation` and status-field calls stay in that branch. I'd rather assign the list in both branches than only for All, because otherwise single-station monitoring could still poll stations the user didn't pick. I'll add a short comment pointing to the Write dialog's behaviour.

The tests go through `app_->Link().stations`. In single mode on station 3 it should equal a vector holding just 3. In All mode, where stations 1 to 12 are present and 13 isn't, it should equal 1 through 12 in order. While I'm in the single-mode test, I also want to pin where the monitor window opens, relative to `client_` at (10, 10). I still need to check that this position comes from the current code rather than something I have to change too.